The vault service handles decrypted contact data and password bytes in several places, and it does not always clear them. When the contacts reader throws while unlocking, or when generating the random IV fails while saving, the plaintext is left in memory without being wiped. The service also carries its own thread-pool plumbing and its own password-to-key routine that other code cannot reuse. I want plaintext wiped on every exit path, including exceptions. The blocking file work should use standard Qt facilities, and key derivation should be shared. Existing vault files must still open exactly as before.

Right now the service runs its blocking file work through a local template, RunInPool. It builds a shared QPromise, starts it, and queues a lambda on QThreadPool::globalInstance(). That lambda adds the work's result and finishes the promise. Its comment says the work must not throw, because it reports failures in its result. UnlockAsync, ResetAsync and SaveAsync each go through it and then co_await the returned QFuture through QCoro. This is hand-written code for something QtConcurrent::run already does: it runs on the global pool and returns a QFuture. So I'll drop the template and the QPromise, QThreadPool and type_traits includes, and call QtConcurrent::run directly. As a side benefit, QtConcurrent probably carries exceptions through the future instead of leaving it unfinished. The lambdas still report failures through their results, so nothing depends on that. The build then has to link the Qt Concurrent module, and that build file needs a look.

The wiping is where behaviour actually differs. In UnlockAsync the decrypted plaintext goes to ContactsJsonReader::Read, and only afterwards is SecretBytes::WipeByteArray called. If the reader throws, the wipe is skipped. In SaveAsync, the try/catch covers only EncryptBytes. CryptoPrimitives::RandomBytes is called before the try, so a failure there skips the wipe too. DeriveKey has its own try/catch around the UTF-8 password bytes. Each site has a slightly different shape, and two of them have holes.

I'll use qScopeGuard in a small block around each use of plaintext, so the wipe runs on both normal exit and unwinding. In UnlockAsync I declare the optional ContactList outside the block and assign it inside. The guard then wipes before the `if (!contacts)` check and before the lock is taken. In SaveAsync I move the IV generation inside the guarded block and build iv plus ciphertext there. Only that combined buffer leaves the block, and the file is then magic, salt, and that buffer. The byte layout stays exactly the same: magic, salt, IV, ciphertext.

I could have kept the try/catch pattern and just widened it. But a scope guard removes the duplicated wipe calls that made the gaps easy to introduce in the first place. It also matches how the code would read if someone added another throwing step later.

For DeriveKey, the routine that converts the password to UTF-8, runs PBKDF2 and wipes the bytes belongs next to the primitives, where other callers can reach it. CryptoPrimitives also moves from services to core, so the include path changes, and every other includer has to be updated. The new call passes the password, salt and Iterations but no longer KeySize. I need to confirm that the shared helper produces a key of the length this service expects. If it doesn't, existing vaults would fail to decrypt.

Tests should pin down several things. A save followed by an unlock round-trips the contacts. A vault written before this change still unlocks, and a known password and salt derive the same key bytes as before. A file whose decrypted JSON is invalid makes UnlockAsync return false. ResetAsync removes the file, and a write error from the writer surfaces as a thrown runtime_error from SaveAsync or ResetAsync. If the test setup allows injecting a throwing reader, it is also worth checking that the plaintext buffer is cleared afterwards.